The `train` and `test` commands only read our native data files. Data in other tools' formats, such as a FANN training file or a CSV with a class column, can be turned into native form with `convert`, but it has to be converted first. `train` and `test` should accept these files directly and read them the same way `convert` does. A CSV whose class column is expanded to one-hot targets should give the same confusion matrix as the equivalent native testing file. This removes a manual step and keeps results consistent between the two paths.

Today `runTestCommand` parses a fixed set of options and calls `loadDataFile` with no reader choice, so the testing file is always read as native. `train` is the same: `TrainOptions` carries only `DataCounts` for the data, so the files the configuration names must be native. `convert` already has a reader for foreign files. I will reuse that shared set of options (`kForeignDataOptions`), its parsing (`readForeignDataOptions`), its usage text (`kForeignDataUsage`) and `foreignDataReader`. I won't add separate parsing to each command, so `--format`, `--target-columns` and `--one-hot` mean exactly what they mean for `convert`.

Each command joins its own option table with the foreign-data table through `joinOptions`, and appends the shared usage text to its own. For `test`, the native case keeps the default `DataReader()`, which should leave existing behaviour unchanged. For `train`, the parsed format goes into `TrainOptions::dataFormat` and applies to both the training and testing files the configuration names. Where `train` actually loads those files still needs a look, so I can pass the reader through there too.

Several edge cases need care. In the FANN training file the counts come from its own header, so `--inputs`/`--outputs` probably don't matter there. A CSV with a header plus `--one-hot class` has to yield one output per distinct class, in an order that matches the native one-hot targets. Otherwise the confusion matrix would be permuted. Class labels may come from the CSV's column names instead of generic ones, which would change the matrix's first line.

The tests should check two things. First, `train` on a configuration pointing to a FANN XOR file with `--format fann` succeeds and reports `"train_correct": 4`. Second, convert the native `classes.tst` into a CSV with an `a`/`b`/`c` class column, run `test --confusion` on it with `--format csv --one-hot class`, and compare it with the native run. I'll compare the output from the first newline onward, so any label difference in the header line doesn't matter but every count must match.